In lf_applyReport, the note on a fixed-wing aircraft's first ground report calls it the touch-down, but the check beside it deliberately skips take-offs. A reader cannot tell why. The note should state the take-off case so that no one "fixes" the check.

Today touchDown is true only when the report is not airborne, act.takeOff is false, the path is not empty, the last path point was airborne, and the aircraft's motion class is not rotorcraftClass. When it is true, as with act.landing or act.landingRoll, the report one behind the last airborne report takes that airborne report back instead of the ground one. The comment explains the landing case and why it also covers fields other than the park airport. It says nothing about the !act.takeOff clause. That makes the condition look narrower than the comment and invites someone to drop the clause.

The behaviour is right, so I am changing only the comment, not the condition. It should say that on a take-off the first ground report is the roll, not a touch-down. That explains why takeOff is excluded. The rotorcraft exclusion is already plain from the code and needs no more words. Behaviour does not change, so no new test is needed. Existing tests around landing and take-off handling should pass unchanged.